Importing a large .ics file can take a while, and once it starts there is no way to stop it. The user should see a progress window with an "Abbrechen" button. Pressing it should stop the import, leave the document exactly as it was, and show no closing message.

Today DateiImportieren runs IcsImportieren on the GUI thread and feeds it only the status-bar progress reporter from Fortschrittsmelder. The header describes the progress bar, but nothing lets the user stop the import. I want a QProgressDialog that is application-modal and carries the object name "IcsImportfortschritt" and the title "iCalendar-Import". Because the import runs on this thread, the button's click only arrives if events get processed. So the cancel callback in the options calls processEvents, at most every 50 ms, and then reports wasCanceled. The progress callback feeds both the status bar and the dialog. This keeps the present single-threaded design and does not need a worker thread.

I assume the import rolls back on cancel and either sets abgebrochen or throws. In both cases I return false without calling DokumentNachImportZeigen, and when abgebrochen is set, without showing a message. The header comments should mention cancelling during the import. The test should press "Abbrechen" once the import has begun and check the following: the document serializes unchanged, geaendert stays false, no message appears, and the progress bar is hidden. It should also check that a second import of the same file still brings in 9 appointments.